Help > Contents and Help > Topic Search are hidden today, because the original instrument's help file is not part of this program. The program now ships its own user manual, so these two items should come back. Contents should open the manual at its top, and Topic Search at its index, in the desktop's browser. When the manual cannot be found or cannot be opened, the operator should get a clear error saying why. How to Use Help can stay hidden.

Right now BuildMenus creates Contents1 and TopicSearch1 with no handler and then hides them with SetVisible(false). I'll give both a handler that calls a private MainWindow::OpenManual(anchor). An empty anchor opens the top of the manual, and kManualIndexAnchor opens the index. OpenManual looks for the page with FindManual over a list of folders. If it finds nothing, it reports through ctx_.op.Message using ManualMissingText, so the operator sees where the manual was looked for. Otherwise it builds the URL with ManualUrl and hands it to the opener. If the opener returns false, it shows an error that includes the URL. I'm going through ctx_.op rather than a bare QMessageBox so the error goes through the program's existing message path, as probably the rest of the window does.

I won't call the desktop directly. Both the opener and the folder list become members, set in the constructor to DesktopUrlOpener() and ManualFolders(). Public setters let a test replace them. Tests should pin down three things: a missing manual produces the error naming the folders, Topic Search passes the index anchor, and a failed open reports the URL. The header also needs <filesystem> and the user_manual include.